The hotkey header and its source file do not match the project's formatting style. Trailing comments are padded into columns, one-line function bodies and if-statements share a line, and some call wrappings are off. Bring both files into line with the formatter so diffs stay clean, with no change in behaviour.

In the header, the members of HotkeyPressState and the extern declaration of g_nPreButtonNo carry trailing comments padded with runs of spaces to line up in a column. The formatter wants a single space before the comment. In the matching source file, ResetHotkeyState is written on one line, and HotkeyHitTest's output assignments put each guarded statement on the same line as its if. The KeyIdToVirtualKey table, the midOff comment in Strip, and the wrapping of the WriteDebugLog and APP_EnterSpecialStatus calls also differ from what the formatter produces.

I am only reflowing whitespace and line breaks. I am not touching member defaults, table values, conditions or call arguments, so behaviour stays the same and only a build is needed to confirm it. I would rather run the formatter over both files together than hand-edit one of them, so the header and source stay consistent. I leave every comment's wording unchanged.